When the disk fills up while a replay is being recorded, the failure goes unnoticed. The header and frame writes are simply dropped, and the player ends up with a broken replay and no explanation. A failed write should be detected, reported once, and should stop further writing, so a cut recording is known to be cut.

Today WriteReplayInt calls fwrite and ignores how many bytes it took. ReplayHeader::Write loops over the ten cells through gSaveFile.WriteInt and discards each result, and both return void. A caller therefore cannot tell a whole header or frame from one the disk refused. I'm changing the declarations so the failure travels up. WriteReplayInt returns whether all four bytes went through. Write returns 0, or the errno of the first cell that failed, taken from gSaveFile.LastWriteError. I use an errno rather than a bool because the recording state keeps the reason, and the report names the cause, such as no space left on device.

I keep writing the remaining cells after a failure rather than stopping early, and only the first errno is kept. StartRecording stores the result in the input state so a header that failed marks the recording cut from the start. Other call sites of WriteReplayInt still need a look so they honour the return value. Tests should pin down the ENOSPC value and that the message is said once.